Period parsing from free text should reject a count that carries a sign, such as "-5 days", "+3 months" or "in - 2 weeks", rather than risk reading them as positive periods. A hyphen after the count, as in "a 3-day wait", must still parse as three days.

The parameterised ParseRow table already rejects a bare signed number ("-5" under the flag set to true) and a leading zero, but nothing covers a sign in front of a count that is followed by a unit. The digit scan probably starts at the first digit and never looks at the character before it, so "-5 days" would likely come back as d5. That silently flips a negative into a positive, which is worse than a failure. The parser code needs a look to confirm exactly where the sign is skipped, and it may need a fix.

The rule I want is narrow. A '+' or '-' that comes before the count, possibly with spaces between, as in "in - 2 weeks", makes the text not a period. A hyphen after the digits is normal English compounding. So "a 3-day wait" must still give d3, and I pin that down too, so that the check does not get written as "reject any hyphen". I cover both settings of the flag: the signed cases run with it false, and "in - 2 weeks" runs with it true.